The CEP and agency lookups (counting served CEP ranges, finding a CEP's locality, and checking a beneficiary agency) always query the global bank connection. Callers cannot choose which connection to use, which ties these checks to one global and makes them awkward to reuse or test against another database. The lookups should take the connection from the caller instead.

Today contaFaixasCepAtendidas, its overload that falls back to gsTiposPortadora, localidadeDoCep and agenciaCedenteCadastrada all reach straight into gCnnBanco for valorUnico, consultar and existe. I want each of them to take a Conexao reference as its first parameter and run its query on that. The header can forward-declare Conexao rather than include it. The SQL, the parameter binding and the fx::Erro behaviour stay exactly as they are. The short overload still supplies gsTiposPortadora, but it passes the caller's connection through. I could keep the old signatures as wrappers that pass gCnnBanco. But that leaves two ways to do the same thing, and the hidden dependency stays in place, so I'm changing the signatures outright.

In the widget layer, BprValidaCep and BprValidaAgenciaCedente keep their public signatures. They now include the connection header and pass gCnnBanco explicitly, so screen behaviour does not change. Every other caller has to be updated the same way, including the CEP and import tests, which now pass fx::gCnnBanco. The tests should still show that counts, the locality lookup, the apostrophe cases and agency validity give the same results as before.